A run-length compressed BMP (RLE8 or RLE4) can skip pixels with delta or end-of-line codes. Right now those skipped pixels decode to whatever the decoder's memory happened to contain, so the same file can come out differently on each decode. Fuzzing found this. Skipped pixels should come out as the picture's first palette colour every time, so decoding is deterministic.

OpenWithQt currently hands the bytes to a QImageReader and takes whatever reader.read() returns. For RLE8 and RLE4 bitmaps the Qt decoder writes only the pixels that runs cover. Anything skipped by a delta, an early end of line or end of picture keeps the uninitialised contents of Qt's buffer. Those end up in decoded_ and then go through convertToFormat(Format_RGB32). I can't tell Qt to clear its own allocation, but read(QImage*) reuses the target when it already has the right size and format. So I pre-allocate decoded_ as Format_Indexed8 at header_.width by the absolute value of header_.height (rows can be top-down), and fill it with 0, which is palette entry 0. I only do this when the compression matches the bit count (kRle8 with 8 bits, kRle4 with 4). That needs a new kRle8/kRle4 constant pair. If the allocation fails I return false. Other formats keep the plain read path.

The test builds an 8x4 RLE8 file with a two-entry palette. It encodes two pixels of entry 1 on the bottom row followed by end of picture. Before each of three decodes it dirties freed memory of the picture's size. It checks that exactly those two pixels are green and every other pixel is entry 0's colour.